Several AudioFilter tests repeat the same setup: open the device's filter, build a 48 kHz 16-bit stereo PCM format, then open a render or capture pin for it. This duplication is noisy and invites drift. I want the setup shared so each test states only what it checks.

Today each streaming test calls OpenFilter, asserts the filter is non-null, builds Pcm(2, kMaxRate, 16) locally, and calls OpenCapturePinFor or OpenRenderPinFor. I want one fixture helper that takes a pointer to the test's unique_ptr<CKsAudFilter2> and a capture flag, and returns the pin. Handing the filter back through the out-parameter matters because the pin belongs to it, and the test also needs it later, for example filter->DevicePath(). The helper returns null when the filter cannot be opened, and uses EXPECT_NE on the pin rather than ASSERT_NE, since ASSERT can't return a value from a non-void function. The two streaming tests still ASSERT on the result.

The local format variable goes away, so tests that used it have to change. The second-filter check now passes pin->CurrentFormat(), and the render test sizes its 10 ms buffer from CurrentFormat()->nAvgBytesPerSec. The killed-process test then needs only the helper's result to check that the pin can be opened again.